The preview window only works with the main window. It takes a Window1 and reaches into it for the field list, so it cannot be moved into the preview module or reused by any other window. The preview and the other windows also need to add fields, read the list, see the templates folder and choose a template. Those additions must be marked as edits and saved with the template, the same as edits made from the main window's own buttons.

Right now the preview window is built with a Window1* and includes window1.h directly. Window1 exposes fields() but has nothing that lets another window append a field or pick a template. Edits to the field list are marked in several places: each button handler sets updatedfields itself, and some of them return early. A new path that adds rows from outside could easily forget to set the flag, and then the change would not be saved when another template is chosen or at closing. So I'm adding a narrow interface, FieldListOwner, in the preview module. Window1 implements it through fields(), fieldListModel() (ListBox1's model), appendField(), templatesFolder() (myfilepath) and selectTemplate(). The preview then depends only on that interface and on MenuClient. This is better than moving the preview under app/ or keeping it tied to Window1.

To keep the change flag honest, every edit goes through one helper, editFieldList, which takes a function that returns whether it changed anything. Delete returns false when canDeleteRow refuses. Down and Up return false when nothing moved. The double-click still counts as an edit as soon as the dialog opens. appendField uses the same helper. Event_EnableMenuItems is dropped from Window1's declarations; its definition and any callers still need a look. Tests should check that a refused delete or a boundary move leaves updatedfields unset, that an append sets it, and that selectTemplate matches names case-sensitively and does nothing for an unknown name.